Start-up of the main dialog is slower than it should be because the window icon is handed over during initialisation, before anything is on screen. The dialog should appear first and get its full multi-size icon just afterwards, so the first paint is not held up.

Today OnInitDialog calls setWindowIcon(m_hIcon) unconditionally while the dialog is still hidden. The window system then takes every rendered size of that icon, which can cost as much as a fifth of start-up, and the user waits on it before seeing anything. I want the window painted first and the icon given a moment later. In paintEvent I compare windowIcon().cacheKey() with m_hIcon.cacheKey(). If they differ, I queue setWindowIcon through a zero-delay QTimer::singleShot, so the first paint finishes before the icon work. A new member, m_IconPending, keeps repeated paints from queueing it more than once. The check sits before the isMinimized branch, so a minimised window gets its icon too.

OnInitDialog keeps the call only when isVisible(), probably for the case where the dialog is re-initialised while already shown. The test can no longer check windowIcon() straight after construction. It has to show the dialog, QTRY_COMPARE the cache keys, then check that the window icon has as many sizes as kAppIconSizes.